The amount-range validation message always names the lev ("лв.") as the currency, even when the shop's national currency is something else, such as the euro. Range errors should name whatever currency the shop is configured to use, matching the labels elsewhere in the screens.

Right now amountRangeMessage(low, high) formats both bounds with formatMoney. It chops a trailing ",00" so whole bounds read cleanly. Then it builds "Сумата трябва да е между %1 и %2 лв.!" with the lev unit hardcoded. The screens around it are moving to a configured national currency: the clerks' rate check, the consignment line check and the field labels. So this message is the odd one out, and it will give a euro-based shop its bounds in "лв.".

I'll add an int currency parameter and pass it through currencyText from the currency-codes header, the same helper the forms use for their labels. The unit then always matches the labels. Callers already load the currency once per dialog into currency_, so passing it down is better than querying the database inside a pure formatting helper. I still need to check that every caller is updated, probably including ui::amountWithin and checkLine. The bound formatting stays as it is. A test should pin the exact message for a given currency code, with whole and fractional bounds.